The screen and element code carries pieces that nothing uses: a way to unload an element from a control array, the draw-list removal helper behind it, a stored menu-item parent, a screen accessor on widgets, and stray includes. They should go, so less untested code needs upkeep.

Right now `ElementArray<T>::unload` checks that the index exists and calls `Screen::removeDrawn`. It then resets the slot in `items_` and pops trailing empty slots. `removeDrawn` erases the element from `drawList_` and clears `staticLast_`, `captured_` and `pressed_` if they point at it. As far as I can tell nothing calls `unload`, so this whole path is probably dead. Keeping it means keeping the pointer clean-up correct with nothing to exercise it. I'd rather delete it than carry it untested, and bring it back with tests if runtime unloading is ever wanted. I still need to remove the `unload` declaration from the `ElementArray` class and confirm there are no callers.

The same sweep covers other leftovers. `MenuItem` stores `parent_` but only uses the `parent` argument while building its text in the constructor, so the member can go and the parameter stays. The widget `screen()` accessor is unused. The `QFile` and `QPainterPath` includes need a check for any remaining use before I drop them. There is no new behaviour to test. The build must succeed, and `load` must still insert into the draw list exactly as before.